The desktop agent's C++ sources don't match the project's formatter settings. Many statements are wrapped early across several lines. Qt includes with a module prefix, such as the QtQml headers, and gtest sit in a different place in the include block than the formatter puts them. Some short if/else pairs are written on one line. Running the formatter on any of these files produces unrelated churn, and a format check would flag them. The goal is for the whole tree, including the app entry point, host helpers, UI headers and test helpers, to come out exactly as the formatter emits it, with no change in behaviour.

Right now `main` wraps several statements across lines that fit on fewer lines at the formatter's current width. These include the `singleAgentRunnerFactory(agentRunnerFactory(...))` call, the ternary that picks the root `QQuickWindow` from `engine.rootObjects()`, and the macOS `applicationStateChanged` connect with its lambda. The include block also lists `<QtQml/qqmlextensionplugin.h>` after the plain Qt headers, but the formatter's include ordering probably puts it first. The same patterns appear elsewhere. In the test screen helper and the tray code, calls and lambdas are wrapped early. In `showWindow` and `InstanceChannel::_read`, if/else pairs sit on one line where the formatter wants each branch on its own line. A trailing comment in `ThemeColours` is aligned differently from what the formatter produces.

I'll run the formatter across the whole tree rather than hand-editing the lines I happen to notice. Doing it by hand would miss spots and drift again, and the formatter's output is the reference anyway. Every edit is whitespace, line breaks, or include order. Nothing about what `main` does changes. It still loads the QML, returns 1 when there is no window, serves the instance channel, installs the tray, and shows the window unless `background` is set.

Two things need care. The `#ifdef Q_OS_MACOS` block isn't compiled on other platforms, but the formatter still reformats it, so I have to read it myself to confirm the lambda body is unchanged. Reordering includes can expose a header that quietly relies on an earlier one. The QtQml headers moving ahead of `QObject` should be fine because they are self-contained, but it's worth confirming with a full build on each platform. Verification means a clean build, the existing screen tests still passing, and the formatter in dry-run mode reporting nothing.